When `--trust-fingerprint` is given on the command line and the server's certificate does not match it, the refusal message only reports the server's fingerprint. It never says that the fingerprint the user supplied was wrong. The user has to guess why their explicit trust was ignored. The wanted behaviour is that both fingerprints are named side by side, so the mismatch is obvious. This should hold the same way for browsing commands like `ls` and for queue-based ones like `get`.

Both certificate deciders handle a mismatch the same way today. `CliWorkerSession::OnCertificate` covers the browsing commands and `CliQueueSession::decideCertificate` covers the queue ones. Each compares the prompt's fingerprint with `m_trustedFingerprint`. If that fails and `--insecure` is not set, each prints its own copy of the untrusted-certificate block, and then, when not interactive, a refusal that suggests `--trust-fingerprint` with the server's value. The user's value never appears anywhere. I'll move the comparison and the printing into a shared helper that both sessions call. It will get the trusted fingerprint, so it can write a line saying "its SHA-256 fingerprint <server> does not match <given> given with --trust-fingerprint". Patching each copy separately would let the two texts drift apart again, as they already have: only the worker session prints the previously-trusted warning. The shared helper has to keep that warning.

The test should run both `ls` and `get` against the TLS server with a 64-character fingerprint that is wrong. It should expect exit code 1 and stderr containing the server's fingerprint followed by the wrong one in that exact phrasing. It should also check that no USER was ever sent, so the refusal happens before login. `get` needs a local target, so the fixture's `m_dir` has to become protected rather than private.